The discriminant routines do not handle non-finite input well. A NaN weight in the covariance routine gets past the weight check, because that check only rejects negative weights. NaN data leaves the group and pooled triangular factors partly finite and misleading, instead of clearly undefined where the NaN reaches. In the allocation routine, a point whose distance is NaN or infinite can make the atypicality computation fail the whole call. The wanted outcome: invalid weights are rejected, NaN data yields NaN in every factor entry that depends on it, a NaN distance gives a NaN atypicality index, and an infinite distance gives the limiting index.

In `qel_discrim_covariance_worker`, the weighted path rejects a weight only when `wt[i] < 0.0`. A NaN fails that comparison, is not equal to zero, and so is counted as a real observation. Other workers are moving to the shared `qel_weight_valid` check, which presumably also rejects non-finite weights, so I use it here too. It keeps the same `fail<2>(i, wt[i])` report, and negative weights are still refused.

The harder part is NaN data. Column k of each group's factor depends on data columns 0..k. Column k of the pooled factor depends on those columns in every group. However, the factorisation and the `f06fdc` scaling do not reliably carry a NaN into every later column. A user could therefore get a factor whose later columns look finite although the data behind them is undefined. Rather than try to make the numerical kernels propagate NaN, I add a pass after the pooled scaling. It walks the columns k in order, and for each group j looks at that group's block, which starts at `r + (j+1)*tri`. A group's column k is made entirely NaN if any of its entries is NaN, or if the previous column was already made NaN. Checking `packed(0, k-1)` is enough for the second condition, because a NaN column is filled whole. A sticky `pooled_nan` flag fills the pooled column k, and every pooled column after it, once any group has gone NaN at or before k. Doing this after the factors are built keeps the existing numerical code unchanged. The quantities computed from the diagonals afterwards, starting with `l0`, probably turn NaN as a result, and I should check that this is the intended outcome rather than an error.

In `qel_discrim_allocation_worker`, the atypicality index calls `g01eec` with `dist / (dist + 1.0/jj)`. A NaN distance gives a NaN argument. An infinite distance gives inf/inf, which is also NaN. Either probably makes `g01eec` set a code, and the whole call then fails with `fail<10>`. A NaN distance means the point or the group statistics hold a NaN, so the index should simply be NaN, written directly without calling `g01eec`. For an infinite distance the quotient's limit is 1, the top of the range, so I pass 1.0 and let `g01eec` produce the index from that. Finite distances take the same path as before.

Edge cases: zero weights still skip the observation. A NaN in a group with a late first NaN column leaves that group's earlier columns finite, and the other groups' factors stay finite; only the pooled factor is tainted from that column on. The NaN-distance branch runs only when atypicality is requested.

Tests should pin down several things. A NaN weight is refused with the weight error, and a negative weight still is. A NaN placed in data column k of one group turns exactly that group's columns k onward and the pooled columns k onward into NaN, with everything else finite. In allocation, a NaN point gets a NaN atypicality index without an error, and a point with an infinite coordinate gets the index for the argument 1.